When an import ends with compaction turned on, the database is always copied in full and swapped in, even when a freshly filled file has almost no free pages and the copy gives nothing back. Import's closing compaction should skip the copy when it reclaims no space.

Today CompactMdb resolves a symbolic link to the real file, builds the temporary name with "JRO" before the extension, and always calls db::compactDatabaseInPlace. That writes a full VACUUM INTO copy and renames it over the original. After an import that filled the database from empty, rows and indexes already sit densely in their pages, so copying many megabytes costs time and disk and reclaims almost nothing. The database layer is gaining a CompactionNeed parameter whose OnlyToReclaimSpace value still runs the same checks and claims the temporary file. It copies only if more than one page in a hundred is free or the page size differs. CompactMdb just needs to take a need and pass it through. Putting the decision in the shared routine, not in CompactMdb, keeps the refusals (FileAlreadyExists and the rest) identical either way.

I give CompactMdb's new parameter no default here unless the header declares one. The test calls CompactMdb(path) with one argument, so the declaration probably defaults to Always, and that still needs a check. ImportSession::endExit passes OnlyToReclaimSpace. A test should pin three things. A file with no free pages keeps its inode and bytes, with no temporary file left behind. A foreign file at the temporary path is still refused. A file with many free pages is replaced and ends with a freelist of zero.